The window registry and the other shared window helpers (client context, print staging, data calls, list setup) live under the shell's folder and namespaces. Yet the staff, stock and print feature modules depend on them as well. The shared pieces should sit in one common kit. Modules should then register windows without reaching into shell internals.

Right now the staff registration file includes "shell/kit/window_registry.h" and registers the company department window through jx::shell::registerWindow. Yet the factory lambda it passes already takes a jx::kit::ClientContext. So the same helper is split across two namespaces and sits under the shell's directory, and every feature module that opens a window has to depend on the shell. I am moving the registry into the kit, as "kit/window_registry.h" with jx::kit::registerWindow. That way the header path and the namespace both match the context type the factories already use. I am not adding a forwarding alias in jx::shell, because that would keep the shell as a false owner.

This file only needs the include and that one call updated. The staff list, company list and payroll registrations it delegates to are their own files. Those files, along with stock, print, the shell's own register function, and the list types that move from jx::lists to jx::kit, all need the same rename. The check that matters is the build. Beyond that, a test should confirm that each caption, such as 公司部门管理, still resolves through the registry to its window.